The synchronous mountedVolumes() call is leaving the places API. It asks every mount in turn and waits on each, so one hung mount can stall its caller. The tests that list the mounted volumes still need that list. They should get it without the blocking call, and should keep checking that each volume path is a directory.

At present the places test takes mountedVolumes() and checks that the list is not empty and that every Volume.path is a directory. The GUI test's volumeList() also builds its name|path strings from mountedVolumes(). That function goes through mountPoints() and calls askMount on each point one after another. Each call blocks, which is exactly the hazard VolumeReader avoids by asking each mount on its own thread. VolumeReader::Reading now becomes a MediumTask, and nothing in the library needs the blocking form any more, and I am dropping it from the header.

The tests still need a complete list. Rebuilding a loop around askMount inside every test would duplicate code. Instead I put one test-side helper, test::readVolumes(), in readvolumes.h, and both test files include it. It probably drives VolumeReader and waits until every answer arrives. The helper needs its own check that it returns the same browsable volumes in the mount table's order. The assertions in this test stay the same.